The ROM commands can only open an image by file path. A ROM already read from standard input cannot be placed and traced the same way. Such an image should get the same mapping and speed handling and the same messages, with a name suited to standard input in place of a quoted path.

Right now RomContext::open takes a path and does everything in one body. It calls loadRomImage(path), builds the message name as the quoted path string, places the ROM, and reports. TracedRom::open also opens through RomContext::open before tracing. A caller that has already read an image (the stdin case) has no way in, because loading, naming and placing are welded together.

I'll split each function at the seam rather than duplicating the body. A new RomContext::open overload takes the RomLoadResult plus the display name. The path-based one becomes a one-line forward that passes loadRomImage(path) and the quoted path, so file messages stay the same. TracedRom gains trace, which takes any Result<RomContext> and passes a failure on as it is. Callers then open however they like and trace afterwards. The load failure message still comes from loaded.message(), unprefixed by the name. Tests should check that file-path errors are unchanged, that a stdin image uses the given name, and that a failed open passes straight through trace.